Saving a file onto a FAT or exFAT USB stick fails whenever the file is meant to be owner-only, because such volumes refuse the mode change. Saving through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Both break ordinary use. Writes should succeed on FAT and exFAT, with the file taking the volume's mode. On file systems that do keep modes, a file that cannot be made owner-only should still not be written. A link, or a chain of links, should stay in place, and the file it names should be replaced in its own folder.

Today `Fill` calls `::fchmod` whenever the requested mode has no group or other bits, and fails the whole write if that call fails. On a vfat or exFAT mount the kernel answers EPERM to a chmod that removes read bits, and FAT served through FUSE has no chmod at all and answers ENOSYS. So every owner-only save to a USB stick fails. Separately, `VlrReplaceFile` splits the given path into folder and name and renames the new file onto that name. When the name is a symbolic link, the link is overwritten and the real file is left untouched.

For the mode, I don't want to drop the check in general. On a file system that keeps modes, a refused chmod must still fail the write so that a private file never stays readable by others. I'll route the failure through a helper that runs `fstatfs` on the descriptor. It tolerates EPERM only on `MSDOS_SUPER_MAGIC` and `EXFAT_SUPER_MAGIC`, and ENOSYS only on `FUSE_SUPER_MAGIC`. A FUSE file system that returns EPERM implements chmod and may keep modes, so it still fails. exFAT's magic may be missing from older headers, so I'll define it when absent. To test the refusal path on an ordinary file system, `fchmod` becomes a function pointer. The test hooks function gains a third parameter for it, defaulting to null, which means the real `fchmod`, so existing callers keep compiling.

For links, I'll resolve the last component myself before splitting the path. I'll `lstat` it, and if it is a link, `readlink` it into a buffer sized from `st_size` plus slack. A relative target is resolved against the link's own folder, and I'll repeat this up to 40 hops. ENOENT counts as success, so a dangling link creates its target. A loop, or a target that fills the buffer, returns false. I prefer this to `realpath` because it keeps dangling links working and only follows the final name. The temporary file then lives beside the real file, and the rename stays within one directory. Replacing the file whole means a second hard link keeps the old contents, and the header comment should say so. While I'm editing the header, `[[nodiscard]]` on `VlrReplaceFile` fits, since ignoring its result loses the write.

There is also a FAT driver problem on the named route. The file is created first and then renamed to its inode-based temporary name, which usually has a different length. Some drivers keep updating the size at the old directory entry position through the open descriptor, which damages the folder. So after the rename in `ReplaceThroughNamed`, I'll reopen the file by its new name with `O_NOFOLLOW`. If the device and inode differ from the earlier `stat`, the write fails. Otherwise I'll swap descriptors and take the writer's lock again with `HoldWhileWriting`. A clean-up that grabs the file in the short gap can only make this write fail, and it cannot hurt anyone else's file.

I still need to check that the `st` in scope at that point really is the stat of the file just renamed, and that re-locking matches how the clean-up decides a writer is still at work.

The tests should cover several things. A symlink chain, absolute to relative, should replace the real file while both links remain and a hard-linked second name keeps "old". No stray files should be left in either folder. A dangling link should create its target, and a two-link loop should return false and leave the link. The chmod hook returning an error should produce no file on a normal file system. A FAT image mounted through fusefat should accept an owner-only write, skipping when no such volume can be set up. It also seems worth adding a root-only case where a temporary-looking file owned by another user is left alone.